When a city picks its storm-intensity formula by P and t, the formula block on a chain's calculation sheet is a vague generic line: "本市按重现期P和降雨历时t自动选用公式". It does not say which formula each segment actually used. The chain's block should list the formulas its segments really evaluated. The single-calculation sheets should keep naming the formula their run used.

Today SheetFormulaLines takes an automaticChoice flag. When the flag is set, it prints the city, the "自动选用" line and the source, then returns without naming any formula. FormulaChosenAutomatically sets the flag when FormulaList.autoCity has a value and dropDownEnabled is false. The flag exists only because CurrentFormula holds whatever the last chain segment used, so naming it would mislabel the other segments. I want the chain's formula block built from its own segments, in detail/chain_summary.h. That block can then name the formula each segment actually ran with. A single run always has exactly one formula, so for single runs the flag is dead weight.

So I'm dropping the parameter and FormulaChosenAutomatically from this header, and updating the header comment to say that a chain's block comes from its own segments. The callers that passed false need updating: the GUI sheet command, the CLI calc PDF path and the tests. The formula-block test keeps pinning the city, formula and source lines. Its automatic-mode assertions go away, and the segment-level block needs its own test near the chain summary code.